The key's link protocol constants, meaning the command byte, tag numbers and framing limits, are redefined in several places, including this testbed's timing code. Each copy serialises and HDLC-frames messages by hand. There should be one source of truth, so the testbed cannot drift from what the key and the transfer code actually send.

Today linkTimes builds its link-end message with a literal command 1 and tag 22. It serialises the message into a payload sized by cUSBinterface::kMaxMessage, patches the lead byte into payload[0], and calls cHDLCframer::encode to get the frame length. The same three-step sequence sits in the file-transfer fitsOneFrame and in cUSBinterface::sendFrame. The key class also carries its own private kCommand and kTagLinkEnd. That duplication is the problem: one copy changing without the others would make the testbed time a message the key never sends.

I'm moving all of these to the shared keylink header and using its kCommand, kTagLinkEnd and frameMessage. The frame length then comes from the returned length. kMaxMessage is going away from cUSBinterface, so this file must stop referencing it anyway. I keep the frame buffer sized by cUSBinterface::kBufferSize, which now aliases keylink::kMaxFrame. This call site ignores the status. A one-tag message should always frame, but a failure would probably show up as a zero length. A check worth having: the bytes framed here equal what sendFrame writes for the same link-end command.